Corner rounding in AddGainR always builds a new copy of the whole path, even when no corner gets rounded. Many paths have no corners to round, so this wastes time and memory. Paths with nothing to round should be handled without building a copy. The result must stay exactly the same in every case.

Today AddGainR takes the first element as `current` and walks the rest. At each join it calls RoundCorner and adds `current`, plus an arc when one is made, to a freshly grown MARRY `rounded`. This happens whatever the outcome. I will first scan for the first join where RoundCorner succeeds. If there is none, I leave the path where it is and only call RenewItem on each element, which probably matches what copying each one into a new path would do. Then I return true. Otherwise I copy the untouched prefix, add the `current` and `arc` already found, and carry on from `first + 1` with the old loop. That way the first successful corner is not computed twice. I prefer this to a separate "would anything round" check because that would call RoundCorner twice per corner.

The prefix is taken from `path.Lines.Data[i]` for indices below `first - 1`. Those entries only equal what the old loop added if RoundCorner leaves its arguments alone when it returns false, so I still need to check that. A one-element path now takes the no-corner branch. Tests should cover: a path with no roundable corners returning the same elements; a rounded corner at the first join; one at a later join; and the one-element path.